The CUDA and MLX scalar value-and-grad results are modeled inconsistently. CUDA returns a struct with `loss_output` and `gradient_outputs` and holds a raw shared plan pointer. MLX uses `value_node` and `gradients`. Callers building optimizers for the two backends must use different field names for the same idea. I want one naming scheme across both backends, so code handling the loss and the gradients reads alike for each, and I want the CUDA result to hold the plan as a copyable value handle.

Today `compile_cuda_scalar_value_and_grad` builds the program, compiles it without the build check, and pairs the plan's output node ids with the parameter names through `value_and_named_outputs`. It returns a `CudaValueAndGrad` holding a `SharedCudaPlan`, `loss_output` and `gradient_outputs`. The MLX counterpart returns `MlxBatchValueAndGradPlan` with `plan`, `value_node` and `gradients`. The meaning is the same: the loss output plus one gradient output per parameter. Only the names differ, which makes cross-backend code awkward.

I rename the CUDA result to `CudaBatchValueAndGradPlan` to mirror the MLX type. I rename its fields to `loss` and `gradients` and give MLX's `value_node` the same `loss` name. Its plan becomes a `CudaExecutionPlan`, a value wrapper around `SharedCudaPlan` whose copies share the plan and its device state. It has an implicit converting constructor, so `cuda_execution_plan(...)` still fits into the aggregate without an explicit wrap, assuming that helper returns a `SharedCudaPlan` or something convertible to one. I rename in place rather than keep aliases. Old and new names side by side would defeat the point of unifying them.

Other code has to follow. `execute_mlx_value_and_grad_plan` reads `plan.loss`. The MLX Adam and trainer optimizer builders pass `training.compiled.loss`. The CUDA optimizer builder takes `compiled.plan.shared()` for `SharedCudaAdamPlan` and moves `compiled.gradients`. Anything else still using the old names probably needs a look. Behavior should not change, so existing tests should pass as they are. A test could check that the CUDA loss and gradient ids match the plan's output order: the loss first, then each name at its position plus one.